In the undo sheet, a run that was listed from its header alone has its entries read in the background when it is picked. Until that read finishes, UNDO THIS RUN is greyed out. A click made during that moment is simply lost, so the user has to notice and press again. Pressing undo right after picking a run should count, and the run should be handed over, with all its entries, as soon as they are read. Also, the note on a run not written by this account currently shows "✗ Undo refused: …". It should say plainly that even once its folders are confirmed, the undo will still be refused.

Today `refreshFooter` enables `m_undo` only when there is a selection and `entriesLeftOut(*m_selected)` is false. The click handler repeats that check and does nothing otherwise. `selectRow` starts `loadEntries` for a header-only run, and the watcher's finished handler swaps the full manifest into `m_selected` and rebuilds. A press made during the read is therefore either blocked or dropped. To the user the button looks broken for as long as the file takes to load.

Keeping the button disabled and hoping the read is fast will not do, because reads run off the GUI thread and their timing is arbitrary. Blocking the click until the load completes would freeze the UI. Instead I remember the intent. I will add a member, `m_undoWaitsForEntries`, and set it when the click arrives while the picked run's entries are still left out. When the entries are present, the click emits `undoRequested` directly, as before. An unselected click returns early. I also drop the enabled toggle from `refreshFooter`, so the press is actually delivered.

In the finished handler, I take the flag with `std::exchange` near the top so it is cleared on every path, including the read-failure branch. After `m_selected` is replaced, `rebuild()` runs, and `manifestsChanged` is emitted, I emit `undoRequested(*m_selected)`, but only if the flag was set and this load was for the picked run. That condition is the existing one: same origin file and still empty entries. I lift it into a local `picked` so both uses share it. Emitting last means listeners see the sheet already consistent, and the manifest they get carries all its entries rather than the header. If the user picks another row while a read is pending, `selectRow` clears the flag. A click on the earlier run then never turns into an undo of something the user has moved away from.

The header comment for `setFolderListing` currently says UNDO THIS RUN "waits for them". I will reword it to say that a press made before the read is handed over once it completes. Separately, in `addRowPaths`, a stored foreign refusal that begins with "✗ Undo refused: " is misleading next to a note that asks the user to confirm folders. It reads as if confirming would help. I will keep the reason but replace that prefix with a translatable "✗ Even once confirmed, its undo will be refused: ". Other refusal texts stay as they are.

The test should pick a header-only row with `selectRow(1)` and click the UNDO THIS RUN button at once. It should wait with `QTRY_COMPARE` until a second `undoRequested` arrives, then check that the emitted manifest has that run's full entry count, 4. That pins both that the click is not lost and that the handed-over manifest is the full one, not the header.